When a QuB model import runs out of memory near its end, the program reports that the model was not imported and puts the old model back, but not everything the user sees. The import has by then made the table the active form and shown the rate table editor, and after the failure the waveform fit's 2D/3D switch and the rate table panel can still show the table form, although the grid form is active again. Every panel that shows the form should show the old one again, and the memory-failure tests should catch any panel that does not.

The memory-failure tests compare the program state before a command with the state after it fails. `stateAsThePanelsShowIt` runs every `takeFromPanels` step of `parameterFileParts()` and then returns `programState()`. That is the state as a save would read it. It checks the globals the panels feed, but not how a panel shows the form when no save reads it. The waveform fit's FITDATA_MODEL2D switch and whether `panelHandleRates` is visible both fall in that gap. A rollback can bring back `i_ModelInterface` and all the saved values while those two controls still show the table form, and every test using this helper would pass.

The failure that matters happens late in the import. The new model has been read, made the active form and shown in the rate table editor, and only then does the import raise another message. A test has to fail at that message. I set up the case: read AMPA-RT92.mod, make `f_voltage` and `f_voltage_rev` equal (both -60), call `SetModValues`, and assert `i_ModelInterface` is 1, which I take to be the grid form. Importing a small two-state model file then shows a "! Warning" popup about giving no conductances. That popup comes after the model is shown. A popup observer throws `std::bad_alloc` at exactly that popup, so I need `<new>`. The observer is probably a plain function pointer, so the lambda captures nothing and uses a static `thrown` flag, reset before each run. I put the previous observer back afterwards.

I don't want to widen `programState()`. That function stands for what a save reads, and mixing view-only controls into it would blur what it means. So `stateAsThePanelsShowIt` adds two lines of its own: the 2D/3D switch value and whether the rate table is in view. This needs `shared/panels.h` for the control IDs. Either panel may not exist in some fixtures. For that I read a control only when its handle is above 0 and keep -1 otherwise, so the comparison still works and a missing panel does not break it. Every existing test that uses this helper now also checks these two controls. That is intended, but any test where a failed command leaves a different panel view will now fail, and those cases need a look.

The test should pin down several things. The observer really threw (`thrown` is true). The last popup text contains "it was not imported". `i_ModelInterface` is still 1. `firstDifference` between the state before and after, including the two view lines, is empty. The "it was not imported" message also matches what the existing ImportQub memory test expects.

This test probably fails against the current rollback. If so, the import's restore path in other code has to put the 2D/3D switch and the rate table panel's visibility back to the old form. It could do that by showing the old form through the same path used when a form becomes active, not by setting each control by hand. I still need to check that path. The restore must not raise popups of its own, because a popup there would replace the last message the test reads.

One edge case is the order of popups: the injected failure must come after the form switch, not before it. Otherwise the test would only cover the early case the existing test already covers. Matching on the popup's title and its text ties the throw to this warning alone.